When a print is previewed, its record stream (columns, group starts and ends, records, group footers, document lines) has to be kept so the same data can later go to the CSV or XLSX export without printing again. Large reports can have tens of thousands of records, so the stream should wait on disk and not in memory. It must come back call by call in the original order, with every value keeping its exact type: null versus invalid, integer widths, currency, float versus double, dates with milliseconds, empty strings, binary data. It must also be readable while the print is still running, and report progress and errors.

The record stream is the sequence of RecordSink calls a print emits: beginRecords with the columns, groupStart and groupEnd per level, record with a vector of Value, groupFooter and documentLine with PrintedPiece lists, and endRecords. The sinks that consume it, CsvSink and XlsxSink, already have tests in this file. What is missing is a way to keep the stream from a preview so an export can be fed later without printing again. Holding every call in memory is what I want to avoid for long reports, so I am writing a spool that is itself a RecordSink, writes each call to a scratch file, and has a replay(sink, progress, why) method that drives another sink with the same calls.

The hard part is fidelity. A CSV or XLSX sink formats by type, so a qint16 that comes back as a qint64, a float as a double, or a null as an invalid Value would change the output quietly. The serialization therefore has to carry the ValueType tag explicitly and keep the payload exact: Currency by its raw integer, QDateTime with milliseconds, QString with non-ASCII text and quotes, and QByteArray with embedded zero bytes. Empty QString and the empty piece list for a documentLine are edge cases that a length-prefixed encoding handles, but they need testing anyway.

I write the file in blocks, and replay reports progress once per finished block. In the test, 20000 records at 4096 per block should give exactly 20000 / 4096 progress calls, which is 4 because of integer division, so the partial last block does not count as a step. That number pins down the block size and the rule that only full blocks fire the callback. Non-record calls should not count toward a block.

The preview also needs to show or export what has arrived while the print is still running. So replay has to work in the middle of writing: it must flush what is pending, read only up to the last complete call, and leave the writer able to continue afterwards. The test replays after the 20000 records and before the footer, group end, document lines and endRecords, then keeps writing and replays again. Both replays must match.

Errors go through the bool return of replay, the optional QString out-parameter, and errorString() on the spool. After a clean run errorString() must be empty. The progress callback is a std::function and may be empty, since the mid-print replay passes {} and a null why pointer, and both must be allowed.

For the test I use a CallLog sink that turns every call into a line, with each value written as its type number plus its text, dates in ISO form with milliseconds. Every call goes to the spool and to a direct CallLog through a helper, so the expected lines come from the real call sequence and not from a hand-written list. Each record rotates a vector of thirteen kinds of values, so every type ends up in every column position and crosses block boundaries. The column checks cover name, format and alignment, and the non-ASCII "Código" checks text in headers. The file needs the spool header, and <algorithm> and <functional> for std::rotate and std::function.